Today the tool can reach GPIB instruments in three ways: through the system's GPIB library, through a Prologix controller on a serial port, or through a Prologix controller over TCP. Many labs use a LAN/GPIB gateway that speaks VXI-11 instead, such as E5810-class or ICS 8065-class boxes, and those gateways cannot be used at all. The --driver option should accept a VXI-11 gateway, given as vxi11:HOST[:PORT][,INTERFACE]. The port should be optional, with the gateway's portmapper asked when none is given, and the GPIB interface name should default to gpib0. The gateway should also appear in the window title and in the help and list output.

The header currently defines DriverSpec with four kinds besides List: System, PrologixSerial, PrologixTcp and Sim. Its fields are a serial port, a host and a tcpPort, and the tcpPort is only meaningful for PrologixTcp. makeDriver builds a driver for the first three kinds, and driverTitleSuffix describes Prologix targets. A VXI-11 gateway fits none of these. It is a network host like the TCP controller, but it exposes a named GPIB interface, and its core channel port is normally learned from the portmapper rather than fixed.

I'm adding a Vxi11 kind to the enum. host gets reused for it, and tcpPort too, with 0 meaning "ask the portmapper". That is unambiguous because the parser never accepts port 0. A new interfaceName field holds the interface, and a kDefaultVxi11Interface constant ("gpib0") names the fallback. I considered overloading `port`, but it is documented as the serial port, so a separate field reads better. The header comments on the spec grammar, on makeDriver and on driverTitleSuffix all need to mention the new kind. The title suffix example becomes "VXI-11 192.168.1.60".

In the implementation, the host-and-port logic inside parseTcp should move into a shared helper so that vxi11 gets the same bracketed-IPv6 handling and the same port validation. The missing-host message takes the kind and whose host it is, so prologix-tcp keeps saying "the controller's" and vxi11 says "the gateway's". The vxi11 parser splits at the first comma. Several edge cases need rejecting: an empty host before the comma, an empty interface after it, a second comma (which is really a device address), blanks inside the name, and names longer than a modest cap. kAccepted, the --driver help text and the application description all need the new form. makeDriver has to construct the gateway module, which is probably a new module file.

Tests should pin down a number of cases. They should cover parsing with and without a port, uppercase "VXI11", a blank after the comma, an IPv6 host in brackets, and an explicit gpib0 collapsing to the plain title "VXI-11 gw". The error messages matter too, including port 0 being rejected. Finally, the list output should mention the vxi11 form, and the CLI should report cleanly when no gateway answers.